When a learner's mode is changed and the learner table is saved, the changed record is rewritten from scratch, so stale bytes left in string tails and reserved fields by other tools are lost. Records written elsewhere should survive a save byte-for-byte, apart from the one mode byte that actually changed. This keeps files interoperable and easier to diff.

Today the test for this area, changedRecordRewrittenClean, expects the modified record to come back exactly as a freshly built HandRecord with only the mode set to 'C'. In practice that means the save path regenerates the whole 560-byte record, filling string tails and reserved bytes with its own padding and wiping the 'Q' garbage that the original writer left. Untouched records are already kept verbatim, because got.left(560) equals a. I want changed records to behave the same way. Save should probably start from the record's original raw bytes and lay only the changed field over them. Rebuilding the record cleanly is simpler, but it loses data we never parsed, and it makes a one-field edit look like a rewrite of the whole record.

The test needs to pin this down exactly. It should check that the file size stays at two records. It should check that the first record is identical. For the second record, the set of differing byte offsets should be exactly {31}, and that byte should be 'C'. I run it twice, once with stale 'Q' tails and once with zero tails, so that zero padding gets no special treatment. I also give Bob a non-empty password, so that a filled string field goes through the round trip too. The save code itself still needs a look to confirm the raw bytes are kept from Load.